CalendarStore's read path and its write path each carry their own copy of the same dispatch: run inline when the store is not yet in the background, otherwise queue on the writes' worker and hand the result back. Both should share one implementation so they cannot drift apart.

Today `readCopies` and the `write` template each check `m_background`. If it is unset, they call the work on `*m_services.eventStore` and pass the result straight to `done`. Otherwise they make a shared holder, queue the work on `m_writes` with their own `StoreWrites::Kind`, and move the held result into `done` from the event loop. The only real differences are the kind and the holder. `readCopies` uses a shared vector and `write` uses a shared optional of the invoke result. I will pull this into one private template `run(kind, context, work, done)` using the optional form, because it works for any result type. `write` passes `Kind::write` and `readCopies` passes `Kind::read`. `read` takes a const `EventStore&`, so `readCopies` wraps it in a lambda, and `run` calls that lambda with the mutable store.

The editor and viewer dialogs each define an identical local `Written` struct. I will replace both with a single shared `WrittenEvent`. Where it lives and what it is called is probably fine, but that still needs a look. A test should confirm two things. First, a read queued after a write still sees the write's result once the store is in the background. Second, the inline path before `loadInBackground()` still calls `done` synchronously.